While a contact is being added or edited, the names list in the main window is disabled, so a right-click on it brings up nothing. Users expect the contact menu to still appear there, with every entry greyed out. That keeps the menu behaving the same way at all times and shows that the actions are unavailable, not missing. Opening the menu must not disturb the add or edit in progress.

The list view LstNames is disabled during New and Edit. Qt does not deliver context-menu requests to a disabled widget, so the usual path that calls LstNames_ContextMenu never runs and the menu stays hidden. FrmMain already has an eventFilter that handles clicks on other widgets. My plan is to catch QEvent::ContextMenu there when it targets LstNames' viewport and the list is disabled, call LstNames_ContextMenu, and return true. I am choosing this over re-enabling the list, because enabling it would let users change the selection in the middle of an edit. I still need to confirm two things: that the filter is actually installed on the viewport, and that LstNames_ContextMenu already disables each entry when an add or edit is in progress.

The test runs once for adding and once for editing. In the editing row it first selects the contact "بابک نوري". It checks that the list is disabled and the menu hidden, right-presses at the centre of the viewport, and waits for the menu to appear. It then expects ContactEntries to report three disabled entries. After the menu closes, ContactAction must still be "New" or "Edit" respectively, which shows the menu did not cancel or change the pending action.